The test and core sources have drifted from the project's formatting rules. Lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Bring these files into line with the formatter so that running it is a no-op and later changes show only real edits.

In this test fixture, the demo's game state opens with a server-info entry for "Q3CTF1" whose long info string runs past the column limit. The scores server command is also wrapped by hand, with the trailing `extra` pushed onto its own line. Nothing is wrong with what the code does. The layout is simply not what the formatter emits, so anyone who runs it picks up unrelated churn. I'll reformat to the formatter's layout. The first game-state entry breaks after its index so the ServerInfo call fits. The scores chain breaks after the opening of Add so the concatenation sits on one line. The same pass touches other files too: one-line bodies get expanded, includes are sorted alphabetically, long conditions and for-headers are rewrapped, and trailing comments are realigned.

Hand-editing only the worst lines would invite the next formatter run to disagree again, so I'll let the formatter decide every break. The edge case that matters is string concatenation. I have to make sure no literal gets split or reordered, so the scores text and the `old ? "cs 14 \"1\"" : "cs 22 \"1\""` choice stay byte-identical. Reordering includes could expose a header that leaned on an earlier include, so the build needs a look. No new test is needed. The existing demo tests should pass unchanged, and running the formatter again should produce no further edits.